An option given with nothing after its '=' (for example "vmName=,port=1500") makes the whole relaxed argument string malformed today, so every option falls back to its default, even the ones written correctly. A single empty value should not throw away the rest of the settings. The wanted behaviour: such an option keeps its default and is reported by name as "expected a value after '='", while the other options are read as usual. An explicitly quoted "" must still count as an empty text, exactly as the user wrote it.

The Normalizer rewrites relaxed text into the strict text syntax. When it reaches ',', ';' or '}' it only calls closeWord. For "key=" followed by a separator or the closing brace, the output is a bare '=' followed by the separator, and that output does not read back. So the reader rejects the whole string. The config layer then reports a deserialization error and keeps every default. The cause is that an empty value has no representation in the output.

The smallest fix inside the normalizer is to give the empty value a representation. When a value closes while the context is kMapValue and the output still ends in '=', I emit "" so the rest of the text parses. The catch is that the caller could then no longer tell "port=" from "port=\"\"", and those must be treated differently. So I also record the key. I could drop the entry in the normalizer itself, but deciding what an empty value means (keep the default, report it) belongs to the configuration code. Instead I hand each such key, in order, to an optional callback with a context pointer. I only call it once normalization has succeeded and the output passes the size check. Defaulting both parameters to nullptr keeps existing callers compiling unchanged.

To get the key text, I note keyStart_ when a map-key character follows '{' or ';' in the output. Map separators are probably written as ';' there. At '=' I take the substring from that point, and strip the surrounding quotes if the key was quoted, so the name matches what the map lookup will use. Nested maps work, because key_ is reset at each '='. The recorded name is the inner key only, not a dotted path. Indexing out_.back() is fine, because being in a map context implies '{' has already been written. A value that is itself a map ends in '}', not '=', so a stale outer key_ is never recorded.

In the config layer, ParseArguments collects the keys and reports each one. It then removes top-level entries that are still the empty string, so they keep their defaults. Tests should check that "filter=,log=true,vmName=" reports filter and vmName in that order, leaves both unset, and still applies log. They should also check that the old "vmName=,port=1500" case no longer fails as a whole.